Several knobs show the host and the editor only their raw internal numbers. The section detune and VCO 2 detune read as bare -1..1 values, the keyboard-tracking switch reads as 0..4, and the vibrato and bowing-tone settings give no hint of what they do to the sound. Users cannot tell how far a detune or tracking setting actually moves the pitch. The readouts should show meaningful units that match what the synth really does. Those readouts must come from exactly the same scaling the sound engine uses, so the two can never drift apart.

Today the parameter-change handler keeps every scaling law as private detail in its anonymous namespace. Keyboard tracking is a five-entry table, kKeyTrackSteps, with values 0, 32, 64, 128 and 192 pitch-index units, indexed by the clamped integer of the switch. The VCO 2 detune range is one semitone's worth of units, and the Brass and Strings detune range is seven semitones. The section detune passes through detuneLaw, which clamps to -1..1 and squares while keeping the sign. Bowing tone is 600 Hz plus 2400 Hz times the square of the knob. Vibrato intensity scales to 2 semitones and wheel vibrato to 12. All of this works for the sound, but nothing outside this file can reach it.

The reason for the change is the display work in the parameter table. There I am giving knobs display kinds such as KeyTrack, SectionDetune, EnvelopeTime and Percent, so the host prints something readable. A KeyTrack readout has to know that position 3 means 128 units, and a SectionDetune readout has to apply the same signed square and seven-semitone range. If the formatter carries its own copy of these numbers, the first retune of a law will leave the display lying about the sound.

I could expose these constants from the synth class, or let the display code call into this handler, but both tie presentation to the audio-thread class. Instead I will move the laws into a small shared header, core/parameter_laws.h, in a laws namespace. It will hold keyTrack, detuneLaw, bowingToneHz, kVco2DetuneRange, kSectionDetuneRange, kVibIntensitySemitones and kWheelVibSemitones, and the handler will call them. The formatter can include the same header. The header should stay free of allocation and state, because the handler runs on the audio thread. Purely internal factors, such as kDecibelsToLog, kMaxEnvAmount and kEnsembleAmountScale, stay local, since no display needs them in this form. I will also name the cutoff span, kCutoffSpan, as the highest pitch index here. The cutoff conversion can then use a named constant, and I still need to check that every cutoff use picks it up consistently.

The behaviour must stay exactly as it is, so the moved functions carry their clamps with them. keyTrack must still truncate toward zero and clamp to 0..4, so a stray value like 7 or -1 lands on an end step and never indexes outside the table. detuneLaw must keep clamping before squaring. The handler's exact zero test for brassDetuneOn and stringsDetuneOn depends on detuneLaw(0) being exactly 0.0. The VCO 2 detune keeps its own clamp at the call site and truncates through static_cast to int32_t as before, and the section detunes still truncate after scaling.

Beyond this file, the display code needs to use the same laws for its new kinds, and the parameter table switches the tune knobs to "semitones". I still need to check that nothing else in the project defined similarly named constants that would now clash or shadow the shared ones.

Tests should pin down the laws directly. keyTrack for 0 through 4 gives 0, 32, 64, 128 and 192, and out-of-range input clamps to the ends. bowingToneHz(0) is 600 and bowingToneHz(1) is 3000, with the square law in between. detuneLaw(-1) is -1, detuneLaw(0.5) is 0.25, and input beyond ±1 saturates. A second check should confirm that the displayed text for a few detune and tracking settings agrees with the values the patch receives, which guards against any future divergence.